When an HFS+ volume loses the start of its catalog, the deep scan recovers nothing, even though every catalog leaf node is still intact. An example is a volume whose first 8 KiB, holding the volume header and the catalog's header and index nodes, are gone. Deep mode should recover every file in such a case. The damage test for this volume is disabled until it does.

Today scanCatalogNodes takes the node size only from the catalog's header node. It uses catalog.nodeSize when blockOk holds. If openBTree fails because the header node is unreadable, the node size it gets is probably zero or garbage. With no valid size, scanning for leaf nodes finds nothing. The surviving nodes still carry their size. Each node ends with the offset of its first record, and that offset equals kNodeDescriptorSize, because the first record sits right after the descriptor. So when the tree does not open, I can probe the start of the catalog fork. I read at most kNodeSizeProbeBytes, so a huge fork is not loaded whole. For each power of two from kMinNodeSize to kMaxNodeSize, I count the nodes at multiples of that size, skipping node 0. A node counts if it has a known kind, a nonzero record count, and that trailing offset. The size with the most hits wins.

A smaller wrong size can still match by chance, so I take the highest count rather than the first match. Ties keep the smaller size. If the fork holds fewer than two minimum-size nodes, or nothing matches, I return 0, and the scan behaves as it does now. When the tree opens, nothing changes. I enable the HfsPlusWithoutItsCatalogHeaderNode test to pin this down.